The terminal's journal check can only be enabled safely before the terminal starts, because the header says to set it before Start. Tests want to switch the journal folder on, off or to another folder while the terminal is already running and reading frames. Today that races with the reader, which reads the folder setting with no synchronisation. Setting the journal folder should be allowed at any time without a data race, and the reader should see a consistent value each time it looks.

Right now journalDir_ is a plain string. SetJournalCheck writes it from the caller's thread. ReadFrame reads it when bytes arrive and the reader has nothing pending, to capture journalAtStart_ through LastJournalLine. CheckJournal also reads it, once for the early return and again in the "no journal line in" message. That code probably runs on the Run thread, so any call to SetJournalCheck after Start is an unsynchronised read/write of a std::string. That is undefined behaviour.

The class already has mu_, which guards journalFailures_ and journalChecks_. I'll put journalDir_ under it too, and lock it in SetJournalCheck. I'll also add a JournalDir() accessor that returns a copy under the lock. Each reader takes one local copy and uses only that copy, so the early return and the failure message in CheckJournal agree even if the folder changes between them. I won't hold mu_ across LastJournalLine, because that touches the disk, and CheckJournal takes mu_ itself later to record results. Holding it would either deadlock or serialise file I/O under the lock. An atomic isn't an option for a string, and copying a short path is cheap.

journalAtStart_ stays unguarded. Only the reading thread touches it, though that is worth confirming. One edge case: a folder change between ReadFrame capturing journalAtStart_ and CheckJournal using it compares a line from the old folder. That is acceptable. The header comment should say the setter works at any time. A test should toggle SetJournalCheck from another thread while frames flow, run under a thread sanitizer, and expect no race.